Several sources don't follow the project's formatting style, so the next formatter run will touch unrelated lines and bury real changes in noise. One example is the `toJsonNew` declaration in this header, whose parameters wrap at odd points. Bring these sources in line with the style so later changes stay readable.

The header declares `toJsonNew` with the device, two flags, scheme, catalogue, selection and a defaulted `now`. It spreads these over four lines, breaking after `includeSensors`, after `catalogue` and again after `selection`, well short of the column limit the rest of the code seems to use. Nothing is wrong with the signature itself. The parameter names, types, order and the `QDateTime::currentDateTime()` default all stay exactly as they are. Only the wrapping changes, so the parameters fill each line up to the limit.

The same pass touches other files in the same spirit. It rewraps the long `toJsonNew` call and the key list in the sensor test, the helper functions and table rows in the scheme-download test, collapses the one-line `Sensors::toString` body, and realigns the comments in `DecodedScheme`. Because none of this alters behaviour, the existing tests should compile and pass unchanged. A clean rerun of the formatter afterwards should report no further edits.